The curve editor zooms and scrolls along frames only. Vertically, the pitch and frequency curves always fill the whole height with the full value range. Fine frequency work is therefore hard: a small change in pitch is only a pixel or two, and strokes snap coarsely. Users want to zoom in on a band of frequencies, move that band up and down, and zoom back out, using both menu keys and the mouse wheel. The level curves should keep the whole height. The readout, the drawn strokes, the curves and the spectrogram behind them must all agree on the band. Ctrl+0 should show everything again.

Today the View menu's zoom actions call only into the frame zoom of curveView_. ViewZoomIn and ViewZoomOut double or halve zoom() around the middle column, and ViewZoomAll resets it with setZoom(1, 0). Nothing in the main window reaches a vertical scale. The view is getting a frequency zoom with freqZoom(), setFreqZoom(zoom, anchorY) and scrollFreq, plus Shift wheel handling. My part in the main window is to expose it as actions and menu entries.

I'm adding two actions, ViewFreqZoomIn on Ctrl+Up and ViewFreqZoomOut on Ctrl+Down. Each one doubles or halves freqZoom() and anchors on height()/2, mirroring how the frame keys anchor on width()/2, so the value on the middle row stays put. I'm not clamping here, because setFreqZoom already clamps to 1..kMaxFreqZoom and returns early when nothing changes. Pressing Ctrl+Down at zoom 1, or Ctrl+Up at the top, is then harmless. The status tips should mention Ctrl+Shift+wheel and Shift+wheel, since the menu is where users will learn about those gestures. ViewZoomAll ("Whole Sequence") should also reset the frequency zoom to 1. That makes Ctrl+0 a true "show everything", and I'll reword its tip to say so. The menu gets the two new items between the frame zoom items and ViewZoomAll.

I chose key shortcuts over a separate slider or toolbar because the frame zoom already works through actions with keys plus the wheel. Matching that keeps the behaviour consistent. Resetting through setFreqZoom(1, …) rather than a separate reset method also works for the band position. At zoom 1 the span covers everything from kFreqScaleTop/2 up, so the clamp forces the bottom back to the default.

A test should press Ctrl+Up twice and check that freqZoom is 4 and the span is 2048. It should check that the middle row keeps its value within a row's worth, and that the status readout, a line stroke and the drawn curve all use the zoomed scale while levels keep the whole height. It should also check that Shift+wheel moves the bottom by an eighth of the span without moving the frame offset, that Ctrl+Shift+wheel zooms, that Ctrl+Down halves the zoom, and that Ctrl+0 restores the default FreqScale.